The employee log search and the save of an employee's rights reach their stored procedures with nothing to show that a supervisor opened the administration gate. The procedures should be able to check that again themselves, so the rights store must only work for someone who actually passed the gate.

Today UserSettingsStore is built from the connection alone. Its updates() calls sp_Housekeeping_SearchUserUpdates with the dates, type and search text, and save() runs its statement with the rights values only. The gate's result is a plain bool, so nothing from it reaches the store. Now the gate returns an optional pass holding the employee and code, and the procedures take those two as trailing arguments, with the code marked secret. I make the pass a required constructor argument held by value. I prefer that to an optional member, or to the store asking the gate itself, because then no store can exist without having come through the gate.

This ripples outward. frmUserSettings and frmUserUpdate receive the pass, keep it, and hand it on to every store they build. The main window needs an opener that passes the pass along. The header also needs Access.h and <utility> for std::move. A test should pin down that both calls put the pass's employee and code last, and that the code is the argument marked secret.